The main window today offers only File (Setup, Connect, Exit) and Help (About). There is no way to copy, paste or delete files between the PC and the device, no way to go up a folder or refresh, and no way to switch the file list between large icons, small icons, list and details. There is also no toolbar and no way to hide the status bar. We need the usual Explorer-style Edit and View commands, plus a toolbar and a right-click menu on the list. They should act on whichever pane the user is working in, and enable only when they make sense.

Right now CMainFrame builds the splitter with the folder tree (m_left) and the file list (m_list). CreateMenus adds a File menu with Setup, Connect and Exit, and a Help menu with About. The status bar shows "Ready" once and nothing else. Nothing in the frame knows about selections, the clipboard or which pane the user is in, so every file command has to be built from nothing here.

The central question is what "the selection" means. A command can act on the current tree folder or on the selected list rows. I track the pane that last had keyboard focus by listening to QApplication::focusChanged and walking ancestry with isAncestorOf. I don't read the focus widget when the command fires, because by then a menu or the toolbar may hold focus. CopyRule refuses when CurrentPath is empty. In the tree it allows only an item whose CFolderTree::KindOf is Folder, so a drive or the terminal itself is never copied or deleted. In the list it needs at least one selected row. Delete and the Ctrl+X/Shift+Del Cut action share that rule. Cut stays an inert shortcut with no menu item, since this explorer never moves files. Paste depends only on the clipboard holding files. UpdateCommands reruns all rules and syncs the view-mode checkmarks to m_list->CurrentMode(). It has to fire on folder selection, list selection changes, clipboard dataChanged and focus changes, and again after each job finishes.

Paste and Delete run through CFileOpDlg, not inline. That dialog already handles progress and the backend gate, so I fill its fields and call exec. For paste it needs a row callback so the list grows as files land. RowCallback takes the list view as context. When destIsPc is 1 it treats the record as a QFileInfo. When destIsPc is 0 it treats it as a ZOT_FIND_DATA and copies attributes, time and size. The name is decoded through CWireText with strnlen bounded by the field's size, so a name that fills the buffer without a terminator does not run past it. Any other value is ignored. Delete first asks for confirmation. It asks about a folder and all its contents for a tree item, or for a single list row that is a PC folder; device paths are never treated that way. Otherwise it asks about one file, or about N items. Only a No answer aborts.

There are smaller edge cases. Up does nothing when the path is empty or the item has no parent. Refresh reselects the root and then the current item, which forces a reload without new tree API. Copy treats a clipboard that holds no files after setMimeData as the failure case, because Qt reports none. Paste with no mime data warns; paste with no readable paths just returns. Whenever a status prompt clears, the messageChanged hook puts "Ready" back.

Elsewhere, the header needs the new members, the Pane enum and the accessors tests will use. Several collaborators still need a look to confirm they provide what this relies on: CFolderTree::KindOf and CurrentFolderItem, the list's SelectedRows, DeselectAll, FocusList, SetMode, CurrentMode and contextMenuRequestedAt, the CClipboardFiles helpers, and the CFileOpDlg fields.

Tests should cover several things. Copy, Delete and Cut must be disabled for a drive in the tree and enabled for a subfolder. In the list they should follow the selection, and Paste should follow the clipboard. CopyPaths should return the current folder in the tree pane and joined names in the list pane. The mode checks should track the list mode, Up should do nothing at the root, and the toolbar toggle should stay in step with the toolbar's visibility. RowCallback should produce the right row when given a name that fills the buffer with no terminator.